The image cache and the lyrics cache each carry their own identical code to read and write their key index file. Any fix to that format has to be made twice. Both caches should share one implementation, with their behaviour unchanged.

Today ImageCache::load clears m_order and m_covers and sets m_loaded. It then opens a CacheFile on filePath() and pushes keys that pass IsKey. It stops at Limit keys, at the end of the file, or at the first empty key. save() concatenates the keys with CacheFile::Put and hands the bytes to CacheFile::Write. LyricsCache::load and LyricsCache::save do the same line for line. I am moving both halves into static helpers on CacheFile. One reads keys with a limit and an isKey function pointer and returns a std::deque<wxString>. The other writes a deque. I use a plain function pointer rather than a template or std::function because IsKey is a static predicate in both callers. The header then needs to include deque.

With that in place, load assigns m_order from the reader, so the explicit clear goes away. An unreadable file still leaves the order empty. The Limit and empty-key cut-offs keep the same meaning. A test should write keys that include a rejected one, an empty one and more than the limit, and check exactly which keys are read back. It should also check that a missing file yields no keys.